When a texture fails to decode, the reason often never reaches the debug log. JPEG failures are silent, and PNG refusals for size or memory say nothing. Every refused picture should log one line naming the image and saying why, so users can tell what went wrong.

Today decodeTextureImage tries PNG, then JPEG. Only libpng's own errors and warnings reach the log. The JPEG path swallows everything: jpegErrorExit just longjmps back, and an unhandled colour space (CMYK, YCCK, unknown) sets ok to false without a word. Neither decoder says anything when the picture is too large, when PNG rows cannot be unpacked to bytes, or when allocate fails. So I want libjpeg's formatted message logged before the jump, which means JpegError has to carry the image name and decodeJpeg has to take it. Each refusal the code makes itself gets its own line in the same "Pnglib error" / "Jpeglib error" form, with the name in brackets. Warnings stay quiet because decoding carries on after them. I will split the PNG condition into separate checks so each failure reports its own cause.

The header comment also needs rewording: it should say "PNG or else JPEG" and list what is logged. The tests should check the exact line for each refused JPEG: CMYK, not a JPEG at all, data cut off inside the headers, data cut off mid-picture, and a frame claiming 20000 x 20000. A good file must log nothing. A test under a memory cap should check the "do not fit in memory" lines for both formats. Separately, the header sniffer should accept any JPEG starting FF D8 FF and read the size from every start-of-frame marker, not just 0xFFC0.